Convert now reports its result as a free message string with a separate focus value. Every caller has to match on exact wording to learn which message it got. The command-line tool compares against "Scattering angle not specified" and "Total flight path not specified", and the fuzz checker keeps its own copy of every message. Each message should instead be one fixed entry in a closed set, carrying its text, where the focus goes, and what kind of failure it is. Then callers can decide by kind, and a reworded message cannot silently break them.

Today `ConvertOutcome` carries a `std::string Message` and a `FocusTarget Focus`, and `Converter::Outcome` uses a `const char *` plus a focus, with a static `IsGeometryMessage` to tell geometry failures apart. The fuzz checker lists eleven known strings and re-derives a focus rule: focus stays exactly when there is no message or the message is "Non-positive values not allowed". The CLI invents its own "Number too long to read" message with `FocusTarget::InputVal`. The wording, focus and meaning of a message are therefore spread over several places and tied together only by string equality.

I want the outcome to hold an optional `MessageId`, with `MessageOf` looking up a row that holds `Text`, `Focus` and `Kind`. Focus then belongs to the message, so the fuzz check on focus is no longer needed. The known-message list collapses to a bound on the id. I could keep the strings and add an id beside them, but that leaves two sources that can drift apart. The table makes the string a presentation detail. The kind lets the CLI and the converter decide what to do: a Geometry message stops a whole array, while Value and Range messages fail one value. This is why the decimal-comma message becomes three ids, one per box. They probably share the same text but differ in kind.

Some edge cases need care. With no message, the text reads as empty and the focus as `Unchanged`, and the tests should go through a small helper for that. The CLI's `NumberTooLong` has to sit at or past the end of the ids the command itself gives, because the fuzz checker treats any id at or beyond it as a failure. The enum order is therefore meaningful and needs a look wherever it is declared. The fuzz failure printout now prints the id number, or -1 when there is none.

In this test file, the parameterised rows keep comparing text and focus, now read through `MessageOf`. The missing-units test should pin the id `NoInputUnits` as well as its text and focus. A new test should fix the kinds: the input-box comma is Value, the path and angle commas are Geometry, and out of range is Range.